Someone running Home Assistant has to configure the panel's switch there by hand, even though the panel already talks to the MQTT broker. The panel that owns the switch should be able to announce itself to Home Assistant, so the switch appears there on its own. The default discovery prefix should work, and a custom prefix should be possible.

Today RemoteFeature either sets up a remote panel's link or, for the owner, builds one MosquittoClient inside the BrokerBridge constructor call. It keeps only the bridge, which main reaches through bridge() to feed band changes. To publish discovery configs I want a DiscoveryPublisher that shares that same client instead of opening a second connection. So I pull the client out into a local, hand it to both objects, and create the publisher only when BrokerSettings has a non-empty discoveryPrefix. A remote panel never gets one, because only the owner has the switch to describe.

The header needs a forward declaration, a member that stays null otherwise, and a discovery() accessor alongside bridge(). main uses that accessor to tell the publisher whether band follow is on, probably so the config it publishes matches. The option parsing also has to change: --mqtt-discovery and --mqtt-discovery-prefix are ignored, with a warning, without --mqtt or --remote, or on a remote panel. Tests should check that no publisher exists without a prefix or on a remote panel, and that one exists and uses the same client when a prefix is set.